A piece moves its animation forward only as it draws, each reading its own clock. Within one frame, pieces can therefore stand at slightly different moments. Anything drawn before them, such as the shadows under them, cannot know where they are or how opaque they are. I want a frame to bring every piece to one shared moment first, then draw the pieces and everything that depends on them consistently.

Right now `Draw` calls a private `UpdateAnimation` that reads `TickCount()` itself and works out the frame, then draws. Position and alpha are only correct from inside `Draw`, and each piece samples its own tick. The scene now needs to compute contact shadows from piece positions and report each piece's alpha and shadow as the last frame drew them. So I am splitting `Draw` into a public `Advance(now)` that takes the frame's tick, and a `DrawModel` that only draws. `Draw` stays as `Advance(TickCount())` followed by `DrawModel()`, so existing callers behave as before. A separate public setter would duplicate the animation logic, so I am not adding one.

A shared `now` may be taken just before `StartAnimation` sets `animationStart`, for example on another thread. The unsigned subtraction would then wrap and end the animation at once. I clamp a negative difference to 0 so that moment counts as the start. I also reset `alpha` to 1 when an animation starts and when one ends, so that `Alpha()` is below 1 only while a fade is running, and I document that on the accessor.

Tests should cover four cases. Advancing to a tick earlier than the start leaves the piece at its start. Advancing past the duration lands the piece on its target with alpha 1 and not animating. Alpha is never stale after a new animation starts. Two pieces advanced to the same tick agree.